Today the slot-facing ad fetcher only accepts a URL. It builds a fresh ad internally, fills it in, and throws it away, so the slot learns that a fetch succeeded or failed but never receives the ad itself. The slot already owns an ad that should be completed with the HTML and with whatever the response headers say, such as whether it is fluid. Let the slot hand over its own ad, have that same ad filled in, and pass it back to the slot with both success and failure, so that the fetched content is not lost.

Right now `SlotAdFetcher::fetchAdURLHeadersDelegate` takes a URL and a header dictionary. It creates a new `DVAAd`, sets its URL, and passes it to a fresh `DVAAdFetcher`. An empty dictionary becomes `std::nullopt`. The `SlotFetchBridge` then drops the ad when it forwards to the slot delegate, so `adFetcherDidFetchAd()` and the failure callback carry no ad. Everything the fetcher writes into that ad, the HTML and anything read from the response headers, is therefore unreachable from the slot. The header comment even says the fetcher "loads the ad URL into a new ad", and that is exactly the problem: the slot has an ad of its own that should be filled.

I will make the slot-facing method mirror the underlying fetcher's `fetchRemainingContentForAdHeadersDelegate`. It will take a `std::shared_ptr<DVAAd>` and a `std::optional<platform::Dictionary>`, and pass both straight through. Another option would be to keep the URL entry point and only add the ad to the callbacks. That still leaves a throwaway ad the slot must copy from, and the underlying API already works on a caller-owned ad, so passing the ad through is the simpler seam. Taking the optional directly also removes the empty-dictionary-to-nullopt conversion, so callers say explicitly whether they have headers.

The delegate callbacks on `DVASlotAdFetcherDelegate` gain the ad as their first argument, for both the fetched and the failed cases. The bridge forwards the `ad` it already receives instead of discarding it. The bridge still locks a weak delegate, so a slot that has gone away simply hears nothing, and that stays the same. The comment on `DVACreateSlotAdFetcher` should now say that it fills the slot's ad. Every other implementer or caller of `DVASlotAdFetcher` and its delegate probably needs updating to the new signatures, and I still need to look for them.

One edge case is the delegate dropping the `DVASlotAdFetch` from inside its callback, which the existing test already covers. Passing the ad by const reference into the callback is fine there because the slot still holds its own ad for the duration of the call. Cancellation behaviour is unchanged. On failure the delegate now receives the ad too, so the slot can tell which of its ads failed.

The test's recording delegate should also capture the ads it receives. I will check that the callbacks deliver the very same `shared_ptr` instances the test passed in, in order, for one success against `/html` and one 404 against `/missing`. I will also check that the first ad's `adHTML()` is the fixture body. Passing `X-Zeva-Fluid: height` as a header and asserting `isFluid()` proves the headers are applied to the caller's ad. The cancel case on `/slow` keeps working when it is given `std::nullopt` as headers.